Starting quorvel empties the log file the moment it opens it, so the previous run's log is lost before anything can be kept. If the log has a second name (a hard link), the file under that name is emptied too. On POSIX, a file-size limit (ulimit -f) kills the run while the port is still held, instead of failing the write as a full disk would. A second run on Windows gets a bare system error rather than the usual "already taken" note. The run should keep what it needs of the old log, and should notice when its log was deleted while running. It should also point a technician to the log when the working folder differs from the program's folder.

Right now `createFile` does everything in one step. It opens or creates the name, refuses links, folders and non-regular files, takes the exclusive flock on POSIX, and then empties the file with `ftruncate` or `SetEndOfFile`. The old content is therefore gone before the caller gets the handle. I want the emptying to become its own operation, `emptyFile`. The caller can then read the old log through the held, locked handle with `readFileAt`, probably save it under a fresh name with `createNewFile` and `modifiedAt`, and only then empty the file. Reading through the handle already held is better than reopening the file by name: the lock is already ours, and nothing can swap the file between the check and the read.

Once emptying is separate, the hard-link case needs a decision. Emptying a file whose `st_nlink` (or `nNumberOfLinks` on Windows) is above one empties it under the other name as well. So `createFile` refuses such a file, with a new `refused::hardLink` sentence that says why in the same voice as the other refusals. The header comment has to change too: it should stop saying "created or emptied" and add the second-name case to what is refused.

The file offset needs care. On POSIX `pread` leaves the descriptor's offset alone, so after `ftruncate` the writes still start at zero. On Windows a positioned `ReadFile` on a synchronous handle moves the file pointer, so `emptyFile` must set it back to the start before `SetEndOfFile`. I also cap each Windows read at one mebibyte (1 << 20 bytes). `createNewFile` must never overwrite an existing file or follow a link. On POSIX it uses `O_EXCL` with `O_NOFOLLOW`, and on Windows `CREATE_NEW`. A name that is already taken comes back as an empty optional, not as an error, so the caller can try another name.

The other pieces are small. In `init`, ignoring SIGXFSZ makes `write` fail with EFBIG, and the existing write-error path reports that like a full disk. `fileGone` is true when the open file has zero links, meaning it was deleted while the run wrote it. `workingFolderElsewhere` uses `/proc/self/exe`, which exists only on Linux; on other systems it returns nothing, and the usual wording stays. On Windows, a sharing violation when opening the log should map to `refused::taken`. The callers of `createFile` still need a look, because they now have to call `emptyFile` themselves.

Tests should pin down the following. `createFile` leaves existing content intact. `emptyFile` followed by a write puts the text at offset zero, including after a `readFileAt`. `readFileAt` returns 0 at the end of the file. A hard-linked log is refused, and both names keep their content. `createNewFile` on an existing name returns an empty optional and leaves that file unchanged. `fileGone` turns true after unlinking the open file. Under `ulimit -f`, a large write returns an error and the process keeps running.